When icons are packed, a 256-pixel PNG entry keeps whatever extra chunks its source PNG carried, such as text, resolution or colour information. Those chunks let viewers show the large entry differently from the smaller bitmap entries. Every PNG entry should hold only the header and the pixel data, including ones taken from an existing icon.

The packing test builds single-size icons, packs them, and then checks each entry. For a PNG entry it only compares the decoded pixels with the artwork and moves on, so stray chunks would go unnoticed. The library now drops ancillary chunks (lower-case first letter) when it encodes a PNG. It also no longer counts a PNG entry that still has such chunks as canonical, so that entry should be re-encoded instead of copied over. To exercise the re-encoding path, I give the 256-pixel source entry a tEXt chunk ("Title", NUL, "logo") before wrapping it into its single icon. That way the input is not already clean.

For the check I need the packed file earlier, so I construct the IcoFile before the PNG branch. A PNG starts with an 8-byte signature and a 25-byte IHDR chunk, so the next chunk's type sits at byte 37. Asserting "IDAT" there pins down that nothing lies between the header and the pixels. That rules out colour, resolution, text and also any chunk Qt's writer might emit by itself.